Reference parameters are written as "Type &name", with the ampersand against the name, while newer code puts it against the type. The polynomial header and the files around it should use one consistent "Type& name" style, including rvalue references, so the code reads uniformly.

In this header, the defaulted friend operator== takes "const Polynomial &" twice. The overload of trimDegree that takes over the working array is declared with "std::vector<std::int32_t> &&values". The store, printing, entry and edit code spell references the same way. Newer code, like the gcd command, writes "Console& console" and "const Polynomial& gcd". Both styles mean the same thing to the compiler, so this is only about consistency. I could switch the newer code to the older spacing, but the type-attached form matches how I read these declarations: the reference is part of the type.

I go through every spelling: the unnamed parameters in the defaulted comparison, the rvalue "&&" as well as the lvalue "&", and both the declaration and the definition of trimDegree so they stay alike. Nothing changes in behaviour. Names, parameter order and the defaulted equality stay as they are. So there is no new test to write. The build must still compile, and the existing tests must pass untouched. If the project has a formatter configuration, it probably needs a look so it enforces this style and does not undo it.